The randomized test of the edited mark never has another program change the file, and never uses Revert. Those are the paths where the text, the file and the side file most easily stop agreeing. After Keep Current Version, the page should stay edited over the new file. Its side file should soon record the version that was kept over, so a start after a kill brings the changes back without claiming the file changed since. A file that is read again, or reverted, should end up unedited, with no undo left. The stress test should exercise all of this.

The randomized loop picks among 35 actions: typing, pastes, drops, completions, undo and redo, immediate side-file writes followed by kills, encoding switches, saves and autosaves. After each step it checks the document against a model that holds the text, the disk contents, the undo stacks, pending saves and whether the text was recovered. Nothing in it writes the file from outside or calls `revertDocumentToSaved`. The alert responder records every unrecognised alert and answers with the third button. So if the outside-change question or the revert question ever came up, it would be answered wrongly and counted as unexpected.

I am adding two actions, so the draw becomes `random(37)`. For the outside change, the test writes `model.disk` plus fresh text to the file as UTF-8. It then posts `KELDocumentDidBecomeActiveNotification` for the document, which is probably what makes the editor look at the file again. An unedited page should simply read the file again without asking. An edited page should ask once. The responder recognises that question by the informative text containing "has been modified by another application". It counts it and answers first or second button according to a `keepCurrentVersion` flag the test draws at random. I check that the number of questions asked is exactly one when the page was edited and zero when it was not. Revert gets its own responder branch, matched on the message starting with "Do you want to revert to the most recently saved version", and always confirms.

The model updates follow what the user would see. On read-again or revert, the text becomes the file's, undo and redo are cleared, `recovered` drops, and typing is broken, because undo does not reach across a read. On Keep Current Version, only `model.disk` moves. The text stays, so the page stays edited whatever undo later does, since the model still compares the text with the disk. Both new actions skip when a save is outstanding, when an encoding change is pending, or when the disk encoding is not UTF-8. Otherwise the UTF-8 bytes I write, or the file a save is still producing, would make the expected disk text wrong.

The real requirement sits in the kill action. After a keep, the side file still describes the old version of the file. A kill at that point would recover the changes and report the file as changed, even though the user already accepted that version. So keeping must mark the document as having unautosaved changes and queue a side-file write right away. The document side needs a method for that, which `MyDocument` calls from its new keep path. In the test, after the keep I wait until `hasUnautosavedChanges` is false.

The kill action now remembers whether it waited for the side file to be whole. Only in that case, when changes come back, does it assert that `recovery()` is `Recovered` rather than `RecoveredFileChanged`. When it did not wait, a stale side file can legitimately report a changed file, so that case stays unchecked.

Because the keep path depends on the draw, I count the keeps and expect at least one across all runs, just as the completion count is checked, so the path cannot quietly go unexercised. The crash-recovery test that asserted an exact recovery kind needs another look, since keeping now rewrites the recorded version. The new dedicated test covers both Keep Current Version and Keep Recovered Changes, each with and without a further outside change.